The batch command line writes over files with no way back. A mistaken run leaves its damage for good, unless the user kept copies by hand. Each real run should record what it replaced. The user should be able to list past runs, showing id, time, mode, the number of files changed, and whether the run is undone already. The user should be able to undo the last run that is not yet undone, or a run named by id, but only where a file still holds what that run wrote. A user who wants no record kept should be able to opt out with --no-undo.

Today the option table offers only options that run the batch, such as --dry-run, --diff and --verbose, plus help and version. The parser sorts rows two ways. A row with a placeholder takes a value, from "=value" or from the next argument, and fails with "needs a value" when none is given. A row without one is a flag. The journal itself is handled elsewhere: a new commands file lists runs, undoes a run, and opens a journal for a run. The options struct is getting Undo and ListRuns actions and the fields noUndo and undoRun. What is missing is the command-line side that reaches them.

--no-undo and --runs are plain flags. --no-undo sets noUndo, and --runs sets the ListRuns action. Both follow the existing row pattern. --undo is the awkward one. Without a value it should mean the last run, but it should also accept a run id. If I gave it a placeholder under the current rules, a bare --undo would be refused. Splitting it into two options would clutter the table. So I am adding a valueOptional marker to the row. When the marker is set and no "=value" is given, the parser takes the next argument as the value only if that argument does not start with '-'. A following option is therefore never swallowed. A run id that begins with '-' has to be passed as --undo=RUN. When nothing is taken, undoRun stays empty, and the undo command reads empty as "the last run". The usage text should show the optional value in brackets, as "--undo [RUN]". For that, OptionRow::usage needs a separate branch for rows with valueOptional. --undo and --runs are listed with the OtherForm synopsis, since both exit without running the batch.

The test that walks every option has to learn about valueOptional. For such a row, giving the bare name must not be an error, and the "needs a value" expectation applies only to the other rows. The usage-listing check should still find the name followed by the bracketed form.

Tests should point the journal at the temporary directory, so a run never touches the user's real journal. They should cover --runs output, and undo both with and without an id. They should also check that a bare --undo followed by another option leaves undoRun empty.